A long strip or a large parcel has to be drawn at a small scale to fit the first page of a sheet, and at that scale its labels crowd and cross one another. Such a parcel should be readable: it should be drawn whole and also in larger-scale parts, with every label legible on some page.

Today a SheetLayout holds one scale, one centre and one set of labels, and a SheetPage holds only its tables. A crowded parcel therefore keeps every label at the first page's scale, and Crossing only counts the crossings there. I want a parcel like this cut into parts. Each part gets its own page at a standard scale no larger than 1/250 and larger than the whole drawing's, with at most kMostDetails parts. The first page still shows the whole parcel, with the boxes of the parts drawn on it. Rather than inventing a separate detail type, I make each detail a SheetLayout of the same parcel. Its scale, centre, area and labels then reuse OnPage and the label code unchanged. I add a window, the part's clip box on its page, and detailBoxes for the first page. SheetPage gains a detail index, with -1 meaning the whole drawing.

Other places have to follow. Crossing must add up the crossings of each detail. The canvas must clip lines to the window, and Outline must draw the cut outline as separate segments instead of one closed path. TitleBlock must print the page's own scale. Tests should pin down these points. A strip that is too crowded gets details at a larger scale than the whole drawing. Every label lands on the detail that holds its anchor. Only tiles that hold part of the parcel become pages. A parcel that already fits gets no details.